Refreshing the sale grid on the point-of-sale form gets slow as a ticket grows, because every line is looked up on its own. Refreshing should read all lines in one cheap pass, with the same rows and values in the same newest-first order as today.

Today refreshGrid takes the key list from Ticket.newestFirst() and calls Ticket.line(key) for each row. Each line(key) call runs locateLine, which moves the detail query's cursor to that record and then reads fields through fieldByName. So one refresh does one look-up per line, and it moves the cursor every time. That is probably close to quadratic on long tickets. Calling lineAt(row) instead would not help, because it goes through line() as well.

I'd rather have the ticket hand back every view at once, in grid order. It can scan the buffer a single time, map each DETAIL_RECORD_ID to its row, and build each view with valueAt without touching the cursor. Keys missing from the buffer are skipped, and an inactive query yields an empty list. Because of that skipping, `used` must come from the returned list, not from the key list. line(key) should read through the same row reader, so both paths cannot drift apart. A test should check that the rows, their order and their values match what line-by-line reading gave before.